Every durable save currently flushes its folder on its own, right after the rename. One client step, such as a login that punches in, merges incoming sections, builds a bundle and stamps the last contact, can save several files in the same folder, so the folder is flushed again and again, which costs throughput and latency. I want the folder flushes of one step grouped so that each folder is flushed once. Each file must still be replaced whole, and nothing may be reported to the client, by reply or by close, before the step's saves are durable.

Today AtomicFileWriter::commit writes and flushes the temporary file, renames it over the target, then opens the target's folder, fsyncs it and closes it, treating EINVAL as success. That last step runs once per file, so a step that rewrites several stores in one folder pays for several folder flushes when one would do. The file flush and the rename must stay per save, because they are what make each replacement whole. Only the folder flush can safely wait.

I will add a thread-local scope, TDirectorySyncBatch. While it is open, commit still renames immediately but only records the folder, without duplicates. The batch's commit() flushes every recorded folder once. It tries all of them and then throws StoreError for the first failure, so one bad folder does not leave the others unflushed. Batches nest through a depth counter, and only the outermost one flushes leftovers when it ends. I am not handing a writer list through every store call. The stores already go through AtomicFileWriter, and a per-thread scope reaches them without changing their signatures. It also means the batch is per thread and never shared.

The destructor is the hard edge case. If it runs during unwinding it must not throw, so I compare std::uncaught_exceptions with the count taken at construction. In the normal case it throws StoreError. While an exception is already propagating, it writes the failure to stderr instead. I also need TDirectorySyncSuspension for a thread that waits and may meanwhile serve unrelated work, probably while waiting for a step turn. It sets the depth and the recorded folders aside, so saves made meanwhile flush immediately, and restores them afterwards. pendingFolderSyncs exposes what is still recorded, for tests and checks.

In the session, punch-out, login and the confirm step each open a batch and call commit() before the close or the reply. Login also passes the batch along in a step context. The benchmark's durable floor should describe the flush-per-file model it measures. Tests should pin down several things. A save inside a batch leaves its folder pending until commit. A shared folder is flushed once. An inner batch ending leaves the flushing to the outer one. All folders are tried, and the first failure is the one reported. Failures during unwinding go to stderr. Under a suspension, saves flush immediately while the earlier records survive.